In the main window's list, the scroll bars should move only the view. When the list is wider and longer than an 800 px window, with the editor open on the blank last row, clicking a scroll bar's arrows or the groove either side of the thumb should keep moving the view. That must hold until the last columns (판매경비, 마진) or the first row are shown. The current cell and its open editor should stay where they are, with the focus. The totals row should follow sideways. The first key typed, or F4, should bring the cell back into view. Scrolling with the mouse to look at other rows or columns must not throw away the entry in progress.

After start-up the main window's list, spList, is a SpreadGrid with its editor open on the blank last row. With 40 vouchers that is row 41, and the editor holds the keyboard focus. The totals grid, spTotal, is meant to keep the same LeftCol as the list. The list is wider than an 800 px window, so both scroll bars show. A mouse click on an arrow or in the groove should scroll the viewport and nothing else. I suspect that today something in the path from scrolling back to the editor probably pulls the view back to the active cell, or moves the cell, or takes the focus off the editor. That would stop the user from reaching the last columns or the top rows. The grid's handling of scroll bar value changes, and any "keep the editor visible" logic, still needs a look before I decide where the fix goes.

The rule I want is simple. Scrolling by the bars never touches the active cell or the editor. A key that acts on the cell, whether typing into it or F4 asking to delete the voucher, first brings the cell back into view. Then the user sees what the key acts on. This is better than never letting the editor leave the viewport. That approach is what the grid's editor placement seems to lean toward, but it makes the bars useless while editing. It is also better than closing the editor on scroll, which would lose the half-typed entry.

The test has to click real scroll bar parts in any style. Hard-coded pixel offsets would break between styles and platforms, so I will build a QStyleOptionSlider from the bar. It takes orientation, with State_Horizontal for the sideways bar, plus range, slider position and value, steps and invertedAppearance. I ask the bar's style for the sub-control rect of SC_ScrollBarAddLine, SubLine, AddPage or SubPage, and map its centre to global coordinates. Then testsupport::clickWithPointer can press the real pointer there. I prefer that to a synthetic event on the widget because it goes through the same focus handling a user's click does.

A helper clicks one part repeatedly, up to 40 times, until the bar reaches its end, waiting 100 ms after each click. It returns an empty string when all went well. Otherwise it names the fault: no click delivered, the value not moving at least one step the right way, the active cell changing, or the editor losing focus. The test covers the right arrow to the maximum and the groove left of the thumb back to 0. It then covers the groove right of the thumb, the up arrow to 0, and the grooves below and above the thumb on the vertical bar. After the right arrow, the drawn text within the viewport must include 판매경비 and 마진, and spTotal's LeftCol must equal the list's.

Then I pin down the keys. With the cell out of view, F4 must give the message "삭제할 전표자료를 선택하세요." and the editor's geometry must lie inside the viewport. After scrolling away again, typing "a" must land in the editor as "a" and bring the cell back, with LeftCol no greater than the cell's column. Escape and a normal close end the test.

On edge cases, the vertical bar must start above 3 and the horizontal maximum be at least 3, so every direction has room to move. Groove clicks move by a page and may move less than a full page near the end, which the "at least one step" check allows. Setting TRELVO_SHOTS saves screenshots of the window after the key moments, for a person to look at.